Saving an .xls workbook builds the whole BIFF stream in memory before any of it reaches the file, so a very large workbook needs memory in proportion to its size. Saving should write the stream to the file as it is produced, with memory use bounded regardless of workbook size.

Right now CXlRecordWriter appends everything into m_out. PatchU32 writes at an absolute position into that vector, which only works because m_out always holds the whole stream from offset zero. The workbook writer then hands the full vector to the compound file writer, and that writer copies it between the head and tail sectors. To stream, the record writer has to be able to hand out what it holds and clear it while still knowing the absolute offset it has reached. I'll keep a base offset, m_base. Flush sends m_out to a sink at m_base, moves m_base forward and empties the buffer. An empty buffer counts as success without calling the sink. Bytes takes a span so the formula code can pass a fixed token array or stored token views without copying.

The awkward part is PatchU32. Patches target absolute positions such as the sheet offset fields, and a target may already have been flushed. Rather than seek back into the file, I'll translate the position by m_base. If it lies below m_base, or if fewer than four bytes remain, I'll set m_ok to false, so the failure shows up rather than corrupting memory. The workbook writer must then avoid flushing between recording an offset field and patching it. That ordering still needs a look. Tests should cover a patch within the buffer after an earlier flush, a patch into data already flushed (which should fail), sink positions that increase contiguously, and a multi-megabyte workbook whose saved bytes match the old in-memory output.